The set kinds (.LST, .BMP, .JXW, .OWN, .pt2, .mod, DeskTop.dsk, .png) are declared only inside the test about swept temporaries. Every other test in this file sees them or not depending on run order, so running one test alone or shuffled can change how repairs and sweeps behave. The kinds should be in place for the whole file before any test runs, as they are in the station.

Today the call to DeclareSetKinds sits inside TemporariesNoRecordNamesGoUnlessAProcessHoldsThem. The declared kinds probably live in process-wide state, so that call leaks into every test that runs after it and is missing from every test that runs before it. The kinds matter to repair and sweep. A repair must not replace or remove a file of another kind, such as a designer's notes, and a sweep must not take a hidden file of one. So a test's result can hinge on test order or on a filter that runs it alone. The station's writers declare these kinds up front, and the tests should see the world the same way.

I could repeat the call in each test or add a fixture or gtest environment, but those spread the declaration around or add machinery. Declaring once at namespace scope, through a static bool initialised by a comma expression, runs before main and before any test. I mark it [[maybe_unused]] so the compiler stays quiet. I still need to check that DeclareSetKinds does not depend on other statics that may not be initialised yet at that point, and whether other test binaries that rely on the kinds need the same treatment. The test I move the call out of must still pass: .notes temporaries stay because notes is not a declared kind. Running any single test on its own should give the same result as a full run.